A trip file can't switch night fares partway through a run. Today the whole trip is either late-night, with every fare doubled, or daytime. A trip that crosses the cutoff, or that needs to correct it, should be able to turn night fares off and back on with "night off" / "night on" lines. The change should apply from the next stop onward, so the fare board matches what passengers actually pay.

At present, panelStateAndStop plays a trip with only route, next and end lines. It stops the run at frame 35 and checks that ticket 1 on the board's Degit_1 cell reads 340, which is double the 170 daytime fare. The night state is fixed for the whole trip. Trips need their own "night off" and "night on" lines that the player honours. I want such a line to take effect only when the next stop is reached, not the moment it is read. A fare board that changes mid-stop would be confusing, and recomputing fares at each "next" is probably where the fare values are already set. The parser and the player state will need a look to add the keyword and to carry a pending night flag into the next stop's fares.

The test should pin down the ordering. The trip puts "night off" at 3.2, then next at 4, "night on" at 4.2, then next at 4.5. I'll sample the first fare cell at frames 35, 42 and 47, expecting 340, 170 and 340, and stop the run at 47 so the stop reason "中断しました。" is still checked. I'm assuming those frames fall after the first stop, after the 4 s stop and after the 4.5 s stop respectively. I also need to check this against the frame rate the run uses.